When the process already sits at or above its memory cap, every piece of work run under limits is refused at its first memory check, even tiny work. Small work should still run. Only work that plans or grows a meaningful amount should stop.

Today a limits scope's `measure` callback takes only the planned byte count and returns an optional refusal string. `CallLimits` routes it to `update_memory_usage`, which refuses whenever the resident size is over the cap or the planned bytes exceed what is left. So once the process is over its cap, nothing passes. I want the check to see an ask made of the planned bytes plus a reference resident size. `work_continues` keeps that reference from the scope's first verdict. A refusal then needs the cap to be crossed and also growth since the reference plus the plan itself to reach `kMeasureBytes`. The verdict returns the resident size so the reference can be recorded.

I keep `update_memory_usage` for its other callers. It and the new path share one templated measurement, so the refusal texts stay the same. With no reference yet, growth counts as zero. Every test that fakes `measure` has to move to the new signature. Here the fake still refuses with "test cap" and resident 0. The test must still show that the walk stops with no row.